When a multi-document YAML stream is loaded with safe_loads, each document converted to Python gets its own alias-expansion budget. A stream with many small documents can therefore multiply the total expansion far beyond what one document may do. The limit should cover the whole stream.

Right now safe_loads parses every document with load_all, checks may_anchor once for the whole input, and then calls root_to_python on each root with only the schema and the anchors flag. Any expansion accounting therefore starts fresh for every root. The cap that guards against alias blow-up applies per document, and an input split into many documents gets that cap once per document. The fix is to build a single budget for the stream before the loop, sized from all the roots, and pass a pointer to it into every root_to_python call so that spending carries over from one document to the next.

I am not simply reusing the per-document default for each call, because that default is exactly the cause of the multiplication. I only compute the stream budget when anchors is true. Otherwise a default-constructed ExpansionBudget is enough. root_to_python needs a parameter that accepts the shared budget, and stream_expansion_budget needs to be added, probably next to the existing per-document budget logic. Single-document callers should keep their current behaviour. A test should load many small documents, each expanding aliases within the old per-document limit, and expect an error once the combined expansion goes over the limit. A stream with a modest total should still load.